The rule "a non-zero driver result code silently ends the running handler" is written out twice, once for pages and once for the driver wrapper. Both copies should share one definition, so the behaviour stays identical everywhere and any future change is made in one place.

Right now TPage::Check(int) and TDriver::Check(int32_t) each have their own out-of-line body in their .cpp files. Both bodies are the same: throw SilentAbort when the code is not 0. SilentAbort already sits in common/errors.h next to the user-facing errors, so I am putting the free function ::Check(int32_t) there. It takes int32_t, so it needs <cstdint>. I am not deleting the static members, because page and form handlers probably call Check(...) unqualified and rely on name lookup through the class. Instead I turn each one into an inline forwarder to ::Check and include common/errors.h in both headers. The qualified call to ::Check matters: an unqualified call inside the class would find the member again and recurse.

The page version takes int and the free one takes int32_t. Those are the same type on our targets, so there is no narrowing. The two .cpp definitions have to go, or they would clash with the inline ones. A test should pin down both cases: 0 returns normally and any non-zero value, including negative ones, throws SilentAbort whichever Check is called.